Opening the editor and repainting the panel costs too much. Every new editor re-reduces the background image and re-decodes the maker logo frames. Frames, strips, knobs and sliders redraw many paths and clip masks on each repaint. The background is also drawn interpolated instead of landing on whole screen pixels. The panel should open and repaint cheaply, and look the same or sharper.

Right now the panel header keeps `scaledBackground` together with a `scaledBackgroundScale` float. Paint rebuilds the reduced background with a local `reduced` helper whenever the target size changes, so each newly opened editor halves and rescales the full image again. `ZibLogo makerLogo` is default-constructed, so it probably loads its own frames. I'm moving the reduction into `PanelArtCache::reducedImage`, which keeps the last few sizes, so reopening an editor copies instead of rescaling. The logo will take its frames from `PanelArtCache::makerLogoFrames()`, which means including PanelArtCache.h. `scaledBackgroundScale` becomes unused and goes away. Paint will place the image with a pure 1/pixelScale scale plus a translation rounded to whole device pixels, so it is copied rather than resampled.

For the drawn controls I'm adding a private `bufferDrawnArt(bool)`. It turns on `setBufferedToImage` for the tape decks, speed selectors, light ways and sliders. The constructor switches buffering on and the destructor switches it off first, because the controls outlive the panel. Tests should pin down that the cache returns the identical image for a repeated size and evicts the oldest entry past its limit. They should also check that the frames come back in order.